Writing a new file retries forever when a signal interrupts the write. When the write gets EINTR it simply loops again and never checks whether the operation has been asked to stop. Writing to a device already honours a stop request at that point and returns a "stopped" error. Writing a new file should do the same: stop when asked, and still remove the partly written file so no truncated output is left behind. That keeps cancellation responsive for large writes and makes the two write paths behave the same way.

Today write_new_file opens the path with O_EXCL and loops over ::write. On EINTR it just continues. On any other error, or if closing fails, it unlinks the file and returns IoError::from_os. write_to_device has its own copy of the loop, and that copy calls must_stop() after EINTR and returns IoError::stopped() when the poll says to end. The only cause of the difference is that the loop was written twice, and the new-file copy never got the stop check. must_stop lives in the anonymous namespace further down the file, after write_new_file, which is probably why it wasn't reachable there.

I don't want to paste the stop check into the first loop and keep two copies that can drift apart. Instead I'll pull the loop into a single write_all(fd, data, size) helper in the anonymous namespace, right after must_stop, and have both callers use it. write_new_file then has to move below that namespace so the helper is visible. Its cleanup changes shape too. Today a lambda unlinks and turns errno into an error. After the change it will take the Status from write_all, fold a failed close into it, and unlink whenever the final Status is false. That way a stop request also removes the partial file, which is what I want, because the file was created exclusively by us.

Edge cases. If close fails after a successful write, the file is still removed, as it is today. If the write is stopped or fails, close is not called explicitly, so the Fd destructor probably closes it; unlinking an open file is fine on POSIX. A size of zero skips the loop and just closes. errno is read right after the failing call in every path, before unlink can overwrite it. In write_to_device the behaviour should stay the same: a non-success Status from write_all is returned directly, and close failure is handled as before. I should confirm that Status converts to bool the way the callers assume, since write_to_device does not rely on that yet (its check results are tested the other way round), and that it can be assigned from an IoError.

Tests should pin down three things. First, a signal that interrupts a new-file write while a stop is pending gives IoError::stopped() and leaves no file at the path. Second, an interrupted write with no stop pending still finishes and writes every byte. Third, a write error still removes the file. An existing device-write test that covers stopping should keep passing unchanged.